When a grid cell's text is being edited and the user then clicks a check box cell in a different record, the text the editor still holds can be written into the record that is now current. Typing Space or pressing Delete on the check box afterwards triggers this. An ID can end up as another record's ID, and a Null name can become an empty string. A click on a check box should change that check box and nothing else. Text that was never edited must never be written anywhere. This has to hold for both the in-memory and the SQLite store.

Today TDBGridExCellEditing::WriteBack checks only that a text column exists. If one does, it writes pendingText_ into that column's field, whatever the editor last held. The editor loads its text from one record and cell. The user can then click a check box in another row, which moves the current record without the editor's text ever being changed. When a later key on the check box causes a write-back, the stale pendingText_ goes into the new current record. For the ID column that means another record's ID lands in record 3. For a Null Name, the empty text the editor showed turns the Null into an empty string.

I want the write to happen only when the user actually changed the text. The editing class already tracks loadedText_. WriteBack should return early when pendingText_ equals loadedText_. After a real write it should set loadedText_ to the written text, so the same text is not written a second time. I still need to confirm where loadedText_ is set during LoadText.

I will move the field-writing switch into its own WriteText(column, text) and declare it in the header, which keeps WriteBack short. I also want to take pendingText_ by value rather than by reference. The write goes through field and column code that may fire events, and those could change the editor state before I record loadedText_. I chose comparing against the loaded text over clearing the column whenever the record moves. The record can change in several ways, and comparing covers every one of them without each path having to remember to reset state. The Null case is covered too, provided the loaded text for a Null field is the same empty string the editor would hold.

The test runs three cases in a loop, against both stores. In two cases the editor is open on record 7's ID, followed by Space or by Delete. In the third the editor is open on record 3's own Null Name, followed by Space. Each case clicks the check box cell in record 3 and asserts that the current record is 3. It asserts that F2 does not open the editor there, then sends the key. It then closes and reopens the dataset to read what was really stored. Record 3 must still have ID 3, a Null Name and Amount "4.5", and record 7's Name must still be "Name7".